When checking a plot setup before any drawing opens, the refusal check makes a blank drawing. In the user's own application running one drawing at a time (SDI on), that blank drawing cannot be added, so the device/paper check cannot be done. The check should still work, and the user's SDI setting should be back to what it was afterwards.

Right now refusalBeforeFirstOpen calls documents.add, passing the template when fromTemplate is set. The catch around it puts the failure down to single-document mode or a template the application will not make a drawing from. Opens already deal with SDI through openQuietly: in the user's own application it turns SDI off, and ownDocumentClosed turns it back on once none of Quillon's drawings are left. The blank drawing skips all of this. I'll add addDrawing on CadConnection, modelled on openQuietly. When we did not start AutoCAD, it turns off single-document mode through the active document. If there is no document to set it through, it swallows that error and goes ahead with the add. If the add fails and the server is still there, it calls ownDocumentClosed so SDI is restored. The blank drawing is then closed through the existing path, which should also restore SDI.

The test is the existing device/paper refusal test, now starting with SDI at 1 on the user's drawing. It should pin three things: the same refusal message, the user's drawing left as the only document on Model, and SDI read back as 1 afterwards.